Several lines in this file run past the project's line-length limit, and some short functions are written on a single line. Examples include the assertion location string, the single-line bodies of `userSetApplicationName`, `user::applicationName` and `userIsUiThread`, and the "no display" error message. The file should match the formatter settings the rest of the tree is being brought in line with, so that running the formatter produces no further changes and later diffs show only real edits.

Right now the file mixes styles. The `where` string in `onToolkitAssert` is built in one long expression that runs past the column limit. The `fprintf` that reports a missing display in `userInitialize` does the same. Three one-statement functions, `userSetApplicationName`, `user::applicationName` and `userIsUiThread`, keep their whole body on the same line as the signature. The formatter configuration being adopted probably forbids short functions on a single line and enforces the column limit. That would explain why other files are getting the same treatment: `findWindow`, `IsWindow` and the rect helpers are being expanded, and long calls are being wrapped.

I want the formatter's own output, not hand-tuned wrapping. Any hand choice would just be rewritten on the next format run. So the long concatenation breaks after the assignment and continues on an indented line. The `fprintf` arguments wrap so they align under the first argument. Each one-liner becomes a braced block with its single return or assignment on its own line.

Behaviour must stay the same. The format string, the argument order, the `"program"` fallback, and the `TRUE`/`FALSE` result of the thread check all stay as they are, and the operator grouping in the `userIsUiThread` expression does not change. There is no new logic to test. The useful check is that the project still builds and its existing tests still pass. Running the formatter over the file afterwards should yield no changes, and that is the real thing to pin down.